While the ADC monitor runs and nothing else is going on, the settings window still wakes every 50 ms to look at the output queue, though the monitor's plots are only drawn about four times a second. The needless wake-ups cost CPU and power for nothing the user can see. While the monitor runs alone, the window should look at the queue only about as often as the plots are drawn. It should keep the quick 50 ms pace whenever an operation runs.

Today the form's timer_ has a fixed 50 ms interval. It starts when readyNotifier_ reports the queue's descriptor readable, and TimerTick restarts it while busy_ is set or queue_.HasPending() is nonzero. Only when the queue is empty does it clear the ready flag and rest. The ADC monitor posts readings continuously, so while it runs the queue is almost never empty and the window ticks at 20 Hz. Nothing needs that rate, because the plots are drawn at 250 ms. Each reading carries the link's own timestamp, so gathering several readings per tick loses no timing information.

I'll give the two intervals names, 50 and 250 ms. A small helper will set the interval and start the timer. It picks the slower pace when monitoring_ is set and busy_ is not, so any running operation still gets 50 ms response. Every place that starts the timer goes through the helper: the notifier's wake-up and both restart points in TimerTick. That way the pace follows the state each time the timer starts, and not just once. Changing the interval only inside the constructor would not do, because monitoring_ and busy_ change at runtime. The constructor keeps the fast interval as its default, and the comment there needs to explain the monitor case.

One edge case is an operation that starts while the timer is already running at 250 ms. The first tick can then come up to a quarter second late, and after that tick the restart goes back to 50 ms. I think that delay is acceptable. A test should check that the interval is 250 ms while only the monitor runs, 50 ms while busy_ is set with or without the monitor, and that an idle window still rests with the notifier enabled.